Several test files each define their own throwaway copy of a do-nothing form::DocumentHost, and some also define a private u8 helper for Catalan text. The copies drift and clutter the tests. Test code should get a shared no-op form host and one common UTF-8 string helper, so each test file stops redefining them.

This test file declares HostEscritor, a form::DocumentHost whose overrides all do nothing: AnadirError and SetCierreCancelado are empty, ErroresVisibles returns false, OcultarErrores and ActualizarAcciones are empty. Its only use is the host member of the fixture that owns the panel, the form window and the read-only helper. Other test files carry the same kind of stub. I am moving it into a shared vvtest::HostFormulario under common/, next to fakedialogs and fakeprompter, and including that header here.

The shared host has to keep exactly this behaviour, with errors reported as not visible and every call ignored, or these tests could change meaning. Other stubs, such as HostPrueba, may hold real state, so each needs a look before it is replaced. I leave HostPrueba alone for now. The local u8 helpers in the other tests give way to utf8 from core/utf8.h. Its use in expected Catalan strings should behave the same as QString::fromUtf8. The existing tests should pass unchanged.